Exported functions of the host-facing C interface can let C++ exceptions escape to a C host that cannot catch them, which ends the host's process. Make each exported call turn unexpected exceptions into its ordinary failure result instead, while still letting allocation failure propagate as the host expects.

Right now api_version just returns host_copy("1.0", 3), and set_parameter_value builds two apStrings, sets *status to 2 on a conversion error, then calls process_parameters().add_parameter and sets *status to 0. Nothing stops an exception from add_parameter or the string code from crossing into a C caller. The fix is to wrap each body in a shared guard. The guard rethrows std::bad_alloc and maps anything else to a fallback. For api_version the fallback is nullptr. For set_parameter_value the lambda returns the status directly, and 2 is also the fallback. So a throw reports the value as not taken, and the map probably keeps its old value. Using one helper rather than a try/catch in every function keeps the policy in a single place, with the same rule for every exported function.

The query functions in the other file need the same treatment through a variant that always writes *status. The answer-file reading in make_request also changes, so that anything other than bad_alloc that the answer's stream throws becomes invalid_answer. Tests should check three things. A throwing add_parameter yields status 2. A successful call still yields 0. A bad_alloc still propagates rather than being swallowed.